A saved state whose XML repeats an attribute name is not handled consistently. Examples are a root with `program` given twice, or a PARAM with two `value` or two `id` attributes. The restore reads the first copy, but saving again writes the last one, so a re-saved state can hold a value the parameter never had. Each repeated attribute should resolve to the first occurrence, both on restore and on every later save.

Today `decodeStateElement` copies the element and cleans it up. It drops bank children and text nodes, and `keepOneChildPerParameter` keeps one PARAM per parameter. It does nothing about repeated attribute names. JUCE's XML parser keeps every repeat, so the tree built from that element carries both. By the file's own account, reading picks up the first, but writing folds them into one attribute where the last wins. That means the value a user hears after a restore and the value saved next time can differ. I want to clean this up in decoding, where outside data is already made safe, rather than patch the tree or the writer.

I'll walk the attributes of the root and of each direct child, keeping the first per name. A "base64:" prefix names the same property as the bare name, so I treat them as one. If nothing is dropped I return early. Otherwise I remove all attributes and set the kept ones back in order. The header comment listing what decoding does needs updating too.

The damaged-state tests should cover several cases: a repeated `program` on the root, repeated `value` where the first is valid, `nan` followed by a valid value, and a repeated `id`. They should check that the written state stays whole, sounds the same, and that its `program` matches `getCurrentProgram()`.